The road path tests are not laid out the way the project's formatter would lay them out. Several long lines run past the column limit. These include the hypot call that sums path length, the SetNodes call in the predecessor test, the grid node set-up and its neighbour loop, and the list of start/goal pairs in the Dijkstra comparison. Please rewrap the file so it matches formatter output exactly. Test behaviour must stay unchanged. Format checks and later edits should not keep surfacing these whitespace-only differences.

The test fixture measures a path by walking consecutive node ids and adding std::hypot over the three coordinate differences. PathsFollowTheBestPredecessorsOverLinksAsStored builds four nodes with a single SetNodes call. AGridPathIsAsShortAsDijkstras fills a jittered grid and links each cell to its in-bounds orthogonal neighbours. It then compares Path against a local Dijkstra for a handful of start/goal pairs. All of that logic is fine. The problem is purely layout. Several statements are written on one line, or are wrapped at different points than the formatter chooses, so the file probably exceeds the configured column limit and does not survive a format pass unchanged.

I could hand-wrap just the offending lines wherever looks natural. But that risks the formatter rewrapping them again differently. The sensible move is to take exactly what the formatter produces. For the hypot call, the formatter breaks after the opening parenthesis and puts all three differences on one continuation line. SetNodes gets the same treatment, with the whole initializer list moved to the next line. The Node aggregate in the grid loop breaks before height(random). The range-for over direction pairs breaks after the colon. In the Dijkstra comparison, the pair list breaks after the first pair rather than after the second.

Nothing semantic should move. The hypot arguments stay in the same order. The node coordinates and link lists in SetNodes are identical. The grid's jitter and height draws keep their evaluation within the same aggregate initializer. The neighbour bounds check and the four start/goal pairs are untouched. Random draw order also matters here. Any reordering of the jitter or height calls would change the generated grid. A pure rewrap leaves the expressions as they are, so the seeded sequence is consumed in the same order.

No new test is needed, since behaviour does not change. What I want to confirm is that the existing tests still pass with the same expectations, including the exact paths {0, 1, 3} and {3, 1, 0}. I also want a second formatter run over the file to leave it byte-identical, which shows the layout is now stable. Other test files may have the same kind of drift. That probably deserves a separate look rather than being folded in here.